The help viewer only finds its HTML pages in a "help" folder beside the executable. Once the program is installed, the pages sit in the installed data folder instead, so help comes up empty. Help should work both from a build tree and from an installation.

Right now CHelpWindow::HelpFolder returns "help" inside the executable's folder, whatever the current directory is. That suits a build or portable layout. An installed layout probably keeps data apart from the binary, though, so the folder isn't there and every page fails to load. The constructor defaults its folder argument to HelpFolder(), so fixing the lookup in that one place fixes every caller that doesn't pass a folder.

I'll keep the folder beside the executable as the first choice, so development builds behave as before. If it doesn't exist, I'll fall back to the installed data folder. I still won't consult the current directory. A relative path would make help depend on where the user launched the program from. The header comments need updating to say this.

It's still worth checking how the install step places the pages, so the fallback location matches. Tests should pin down three cases. The executable-side folder wins when both exist. The data folder is used when only it exists. Changing the working directory never changes the result.